Labels get their font from a global that registering the panel class fills in, so a label's font depends on whether that registration has run, and it is null before then. Labels should get the stock variable-width ANSI font directly, with no hidden ordering dependency.

Right now `registerPanelClass` has a side effect. The first time it runs, it stores `GetStockObject(ANSI_VAR_FONT)` in a file-local `labelFont`, and `sharedLabelFont()` hands that value to `Label::create`. A label created before the panel class is registered therefore calls `setFont` with a null font. The dependency is also unclear, since nothing about registering "FRAME_CLASS" suggests it is what sets up label fonts. Stock objects need no creation or freeing, so caching the handle buys nothing. The simpler fix is for `Label::create` to call `GetStockObject(ANSI_VAR_FONT)` itself, rather than moving the cache somewhere else.

With that done, I drop `sharedLabelFont` and its declaration here, remove the font fetch from `registerPanelClass`, and update its comment so it only describes registration. The label file no longer needs the kit-classes include. Any other callers of `sharedLabelFont` still need a search. A test should check that a label created without any class registration still gets a non-null ANSI_VAR_FONT through WM_GETFONT.